The time/pitch core keeps two-element arrays for its pitch resampler and its constant-load resampler, but only the first element is ever initialised and used. Each Resampler object already handles all channels on its own. The second slots are dead weight that still get reset, and they mislead readers into thinking there is one resampler per channel. A `resamplers_ready_` flag also sits alongside them. The core should hold exactly one resampler for each path, with a comment that makes its role and tag clear. Output and reset behaviour must stay exactly as they are now.

Today `resampler_` and `load_resampler_` are each a `std::array<Resampler, 2>`. In Init, only index 0 gets `Init(channels_, ...)`: the pitch one with tag 303, or 300 when quality is 300, sized to `max_block`, and the load one with tag 300, sized to `2 * n0`. Resample and ProcessConstantLoad likewise only call `SetStep` and `Process` on `[0]`, passing two-pointer in/out arrays that cover both channels. The single exception is Reset(clear), which loops over both elements of each array. That means it also resets an index-1 object that was never initialised. This probably does nothing harmful, but it does depend on Reset tolerating an uninitialised Resampler.

So the array dimension is not per-channel, and nothing indexes past 0 apart from that reset loop. I'll replace each array with a plain `Resampler` member and replace the loops with direct `Reset()` calls. I'll also drop `resamplers_ready_`, which I expect is unused. I still need to grep the rest of the class for it and for any other `resampler_[` or `load_resampler_[` use before removing it.

I'm not changing to a per-channel design that feeds one mono resampler per channel. That would duplicate phase state, and it would mean reworking the Process call sites, which already hand both channel pointers to one object. The edge case is mono: `channels_ > 1 ? ... : nullptr` stays as it is, so the single object still receives a null second pointer exactly as before. While I'm in the header I'll also note that `params_changed_` is never set here.

Tests should pin down that stereo and mono output in both the multi-band pitch path and the constant-load path is sample-identical before and after. They should also confirm that Reset(true) followed by further processing reproduces the output of a fresh Init.